Filling the record list is slow. Each row of a page currently makes its own trip from the worker to the window's thread, and the widget repaints as rows arrive. The session also reads tree data, text and parents back out of the display, which ties its logic to the widgets. A page of records should reach the window in one step, without piecemeal repaints, and the session should only ever write to the display.

Right now QtDisplay::ListAddRow wraps each row in its own OnGui call, so the worker blocks on the GUI thread once per row. QtDisplay::ListRowCount is another round trip, used only to ask the widget how many rows it has. TreeGetData, TreeGetText and TreeGetParent exist so the session can recover its own state from tree nodes. I will replace the per-row call with a single ListSetRows that takes the whole page by value. Inside one OnGui lambda it turns off updates on the CKorvaneListCtrl, calls DeleteAllItems, adds every row and turns updates back on. Batching inside the existing OnGui is simpler than adding a new queued mechanism, and taking the rows by value lets the caller move the page in. Because the list is cleared first, a call with an empty page leaves an empty list, and a page that replaces an earlier one leaves no stale rows behind.

The tree readers come off IDisplay, QtDisplay and RecordingDisplay's overrides. RecordingDisplay keeps plain non-virtual versions, plus ListRowCount, so the tests can still inspect what was shown. That means the session has to keep its own node↔item maps, which need clearing in ResetCatalogue. It probably also has to remember how many list columns it has added. A test should check that one page reaches the display in exactly one ListSetRows call, by counting m_listSetCount, and that the row count afterwards equals the page size.